The preview benchmark measures only the frame preview, next to a plain image copy of the same size. The bars and controls now have previews as well, but there is no number for what a toolbar or a scroll bar costs per repaint. I want the sample skin's first toolbar (kind 4000) and first scroll bar (kind 7000) benchmarked at the sizes their pages open them with. Each should be shown against a copy baseline at the same size, with the size visible in the output. The goal, as for the frame, is under 2 ms each, so that editing stays smooth.

Right now BM_FramePreview takes the sample document's first frame and the size from the benchmark's two arguments. It looks up the preview kind by the frame's ID and, in each iteration, draws the checkerboard and then the preview into one ARGB32 premultiplied image. BM_DrawImageBaseline builds a prepared image of that size once and times a single drawImage of it. Both report pixels as items processed. The measuring logic lives inside those two functions and is tied to the frame and to explicit width and height arguments.

For toolbars and scroll bars I don't want hand-picked sizes. The useful number is the cost at the size the page actually opens with, and that comes from the preview kind's size callback for the object. So I pull the loop bodies out into PreviewLoop, which takes the document, any SkinResStruct and a QSize, and BaselineLoop, which takes only a QSize. BM_FramePreview and BM_DrawImageBaseline then become thin wrappers with the same arguments as before. I could copy the loops into new functions, but then the frame and object rows could drift apart in what they measure. Sharing the loops keeps the ratios comparable.

To find the objects I add FirstOfKind, which walks the document with ForEachItem. It takes the first item whose ID lies in [typeBase, typeBase + 1000), which follows how kinds are registered, each with a 1000-wide ID block. If the sample has no such object, returning garbage or crashing on a null would be confusing. It prints which kind is missing to stderr and exits with status 1. The sample-skin tests probably make this rare, since they now cover bars and controls, but the benchmark should fail with a readable message. PageSize then asks FindPreviewKind(item.ID)->size for the size. I assume a kind is registered for both 4000 and 7000. I should check the kinds table, because a null kind would crash there.

Because the object rows take only a kind argument, the benchmark's name no longer says the pixel size. Both loops therefore set a label with the width and height, which also helps the frame rows. That means including <string> for std::to_string. BM_ObjectBaseline computes the same PageSize, so each object row sits next to a baseline at exactly its size. The registrations use ArgName("kind") with Arg(4000) and Arg(7000), in microseconds with real time, matching the existing entries. The header comment gets a sentence explaining how to read the new rows and restating the 2 ms goal.

One edge case is a size callback that returns an empty or very large QSize. A toolbar or scroll bar whose stored preview size is zero would give an empty image and a meaningless number. The sample is supposed to size these sensibly, and the sample-skin tests are where that is checked, not here. Also, Sample() is called inside each benchmark, so the document loads once on first use rather than being timed.

No unit test follows from this, since it is a benchmark. It is enough that it builds, runs both new rows, prints labels like the page sizes, and stops with the message if the kind is missing. The real check is reading BM_ObjectPreview against BM_ObjectBaseline for each kind and seeing that both stay under 2 ms.